The sign-in tests check that the statistics page asks for its chart module, and that a missing chart module is reported only in the "signed in, no chart" case. Whether that page shows its chart at all seems to depend on the window size, so the check on "web module not loaded: " can pass or fail with the test machine's screen. The tests should make the chart always shown, so the chart module is reliably requested when the main window opens.

Today the fresh-folder test starts DemoService, points the folder at it with pointAt, and then runs the client. The damage test breaks the folder in one of several ways and expects, for outcomes starting with "signed in", that the output contains "web module not loaded: " exactly when the outcome is "signed in, no chart". The comment there assumes the statistics page, shown first, asks for the chart. That probably holds only when the window is large enough to show the chart, so the assertion rests on window geometry the test does not control. The client has a view setting that places the usage chart below the table, where it shows at any window size. Turning that on from the test pins the behaviour without touching window sizing.

I'll add a small helper next to readAll and writeAll that appends a [View] section with usage_chart_below=1 to main.ini in the folder. I append rather than overwrite because the folder may already hold settings from pointAt. The helper returns false if the file cannot be opened or nothing is written, so the QVERIFY fails there and not later in a confusing way. I call it in the fresh-folder test right after pointAt, and in the damage test for the "signed in, no chart" outcome, where the missing module has to show up as the load message. I also reword the comment on that assertion to say the page is shown first with its chart. The test should pin that the message appears if and only if the chart module is gone.